The test suite's waits use fixed millisecond timeouts, such as 5000 or 10000. On slow or heavily loaded machines, or under sanitizers and emulation, these waits can run out even when the code is correct, and the tests fail spuriously. Every such timeout should be able to stretch by one factor set per environment.

This console-capture test hard-codes three kinds of deadline. The drain check is a QTRY_COMPARE_WITH_TIMEOUT of 10000 ms on the joined chunk size. The forwarded-channel case waits 5000 ms in child.waitForStarted for the sleep child, then 5000 ms in waitForFinished after killing it. Those numbers fit a normal developer box, but a slow runner can miss them. I don't want to raise each constant by hand. The same problem shows up across the suite: AppProcess's start, finish and kill waits, FramePump's finished spy, and the helper and MPRIS QTRY timeouts. So I'm adding one shared helper in support, TimeFactor::ms, that scales a base millisecond value, and every wait goes through it.

Here I include the header and wrap each literal in TimeFactor::ms, keeping the base values. With the default factor the behaviour should stay the same, so no assertion changes. The wrapped value still has to suit what each call site takes: QTRY macros and waitForStarted/waitForFinished expect plain int milliseconds. A check worth having is that an unset factor returns the input unchanged and a set one multiplies it.